Some source lines run past the project's column limit, and aligned trailing comments and grouped case labels don't match the formatter's layout. Running the project formatter should leave these files untouched. That way style checks stay quiet and real changes stay readable in review.

In the filter-description test, the `Table(...)` call joins the description text with `no` and `yes` on two long lines. Neither runs past the limit the rest of the file seems to keep. This is only a layout problem. The string is built from the same literals and concatenations, so the filters parsed into `filters[1]`, `filters[3]` and `filters[4]`, and the expectations on them, do not change. I'll break the expression where the formatter would, at the `+` operators. I won't rewrite the literals as raw strings or reorder them, because that would risk changing the content the test depends on.

The same cleanup is needed elsewhere: the StarBase header map and long expectations, the type-tag table, `NeedsFilter`'s case labels, and the comment alignment in the JPEG coder. None of it changes behaviour, so no new test is needed. The existing tests should pass unchanged, and a formatter run should then report no differences.